Several problem reports in the level file controller, and similar calls in the level editor's rescale and in level reading, are laid out badly. Lines run well past the width the rest of the code keeps to, and the second branch of each singular/plural message is indented to a column that no longer lines up with anything. The code is hard to read, and a formatting pass would churn it. The wanted outcome is that these spots are laid out like the rest of the project, with every message, its severity and its arguments unchanged, and no change in behaviour.

Today `writeLevel` clears `problems`, opens a `ProblemOperation` joined by "; ", and on a failed `transformer.save` reports an error naming the native path and `transformer.errorString()`. After a successful save it can report up to five warnings, for unbound joints, stopped bodies, texts holding \n, stretched pivots and rewritten file paths. Each is a `problems.report(ProblemSink::Warning, ...)` call wrapped around a ternary that picks a singular `tr` string or a plural one with `.arg(count)`. The ternary's second branch sits at an indent that matches neither the call nor the condition. It looks as if the call was renamed at some point and the lines were never reflowed. `exportColorMapping` has the same kind of overlong error report on a failed `AtomicSave::commit`.

The fix is purely presentational. For the five warnings, simply reflowing each `problems.report(ProblemSink::Warning, ...)` call would push the ternaries far to the right, because the long severity argument eats the width before the message even starts. A small local lambda that captures `problems` by reference and reports a warning keeps each call short. That lets the singular and plural branches line up under each other. I prefer that to adding a member helper, because the pattern lives only in this one function and a helper would widen the class for no gain. The error reports stay as direct `report` calls, and I only rebreak them, since each is a single call site.

The details I have to keep exactly are the message texts, since translators key on the `tr` strings. This includes the escaped \\n in the text-warning strings, which must stay escaped. Each `.arg` has to stay attached to the plural branch only, not to the whole ternary. The conditions, the counts they test, and the order of the warnings must not move either. The lambda captures by reference, so it reports into the same `problems` object while `saving` is still in scope. The error path still reports and then returns false before the lambda is declared, so nothing there changes.

The same reflow belongs in the other files. In `KFLevelEditor::rescale`, the warning about a bad scale factor keeps its three chained `.arg` calls, for the min ratio, the max ratio and the text. In `readLevel`, the root-name condition and the physics-file message are only rebroken, and the logic is untouched. Other overlong calls elsewhere probably deserve the same treatment, but that still needs a look.

Nothing new needs testing. Existing tests that check warning or error text should pass untouched, because the strings are identical. A useful check is that running the project's formatter over these files afterwards leaves them unchanged, so the layout does not drift again.